When another program, such as a backup or sync tool, holds the database file, the settings dialog fails to read the stored settings. Its message gives no cause. The boxes then show defaults, and pressing "OK" writes those defaults over the real settings. The dialog should report the failed read with its cause, naming the table and saying the database is locked by another program. It should also refuse to store anything, so the user's real settings survive.

Today, when Form3 opens and its read of the "Adjustment" table fails, the dialog says only that something could not be read and fills the boxes with defaults. Command1_Click then treats those defaults like any other valid input and writes them. A passing lock therefore wipes the user's settings for good. The cause is that the failed read is treated as an empty result. The dialog needs to know the read failed, probably through the same result-with-error shape the loaders elsewhere now return (LoadSection and LoadSections now hand back a value alongside the outcome). It also needs to remember that the failure happened. Checking the lock again at "OK" time would not be enough: the lock can be gone by then, and the boxes would still hold defaults rather than what is stored.

The test should cover that exact case. It holds the file with HeldDatabase while the dialog opens, then expects one message with the table name and the text "база данных заблокирована другой программой". It releases the hold before editing a box, so that a write would now succeed, and expects Command1_Click to return false. Afterwards the stored row must still be the original "1000 1000 10 5 10 0.5 20 0.3". The message wording should match the one the reference editors and the headless run use for the same cause, and the test needs HeldDatabase included.